The version and command-line test file, and at least one neighbouring test file, do not match the project's formatting style. Some include lines sit in a different group or order than the formatter places them. Some statements run past the column limit, and the trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The files should read exactly as the formatter writes them, and what the tests check must not change.

Today the test includes gtest first and then the C++ standard headers. The POSIX headers sys/wait.h and unistd.h come in their own block after those, ahead of orvane_version.h. The formatter's include rules group angle-bracket ".h" headers with gtest, so it moves these two up into the first block. In the sibling test, damaged_calibrations.h is out of alphabetical order among the quoted project headers. Two Shell(...) calls build long command strings: the --version run in a scratch folder and the front end given two folders. Both go past the column limit. The formatter's answer is to break after "const Outcome run =" and indent the argument.

I could widen the limit or fence these spots off from formatting, but that only hides the drift and leaves every later edit at risk of the same noise. It is better to let the configured formatter decide the layout and accept its output as it is. Because this is purely a layout pass, I need to make sure no string literal is split or rejoined differently. The env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM prefix, the ORVANE_LANGUAGE= text and the quoting around the program path must all stay byte-for-byte the same. The order of headers has no effect here, since none of them depends on another being included first.

The other test files probably need the same pass, and I need to look at them as well. The check is that the existing tests pass unchanged and that a dry run of the formatter over these files reports nothing.